Launching the Animator fails when the program is installed in a read-only folder, because the kinetic data file is written next to the executable. When that folder is unwritable, the file should go to the user's own data folder and the Animator should be told where it is. An error should appear only if that folder cannot be used either.

QtPlatform::startProgram currently calls QProcess::startDetached with an empty argument list, and the platform interface has only executableDir as a place to put files. The kinetic launch writes its file into the executable's folder. Under an installed, read-only location that write fails, and the user gets an error instead of an animation. I need two new capabilities. userDataDir returns QStandardPaths::AppLocalDataLocation with a trailing '/', and it may not exist yet. canWriteIn tells a missing folder apart from one that exists but refuses writes, and it delegates to a shared systemCanWriteIn so the logic stays out of the Qt class. startProgram also takes an argument vector, so the Animator can receive "--kinetic <path>" when the file lands elsewhere.

I keep the existing behaviour when the program folder is writable: no arguments, same path. The fake gains readOnlyDirs, dataDir and startedArgs. The overriding test platforms need the new signature too. Tests should pin down three things. A read-only exeDir writes to the data folder and passes the two arguments. A writable exeDir passes none. A data folder that cannot be created reports exactly one error and starts nothing.